Two test files each carry their own copy of the code that starts a short process and waits for it to end, just to get a process id nobody is using. Several test files also copy the same tags-text builder. These copies should live in one shared place so every test gets the same behaviour.

The navigation test that checks leftovers of a killed far process starts "cmd /c exit" with CreateProcessW. It waits for the process to end, closes both handles and formats its dwProcessId into a ctagstemp folder name. The temp-files test does the same thing word for word. The only difference is that it keeps the id in a const DWORD. Two test files also each define their own TagsText helper. I move all of this into the shared tagstest header as inline functions, next to the existing helpers there. The navigation test already calls tagstest functions such as WriteFileBytes, so it can call tagstest::EndedProcessId(). The TagsText copies are deleted and replaced with a using-declaration or the existing tagstest using-directive. The header then needs <string_view>.

A shared helper cannot use ASSERT_TRUE, because that returns from a function returning void and this helper returns a DWORD. So when the process cannot start, it calls ADD_FAILURE and returns 0. The test then goes on with id 0 instead of stopping, but the failure is still recorded. The tests themselves keep checking the same things. A benchmark file also moves its repeated read-and-print step into a function of its own.